Computer players added to a room, and guests whose room happened to draw the same character as another seat, can end up sharing a character, so two seats show the same portrait and figure. Every seat in a room should look different, whether a map fixes its characters or the character is drawn at random.

Today SeatComputerPlayer in this header takes a random character, plus the first free team and colour, and nothing stops that character from matching one another seat already holds. A guest's first setup can also repeat the host's character. SlotCharacterRow, which reads the character a scenario slot fixes, currently lives as a file-local helper in the scenario code. I want the room code to use it too, so I'm moving its declaration here and including the scenario block header. I'm not re-rolling until a free character comes up. Instead I keep exactly one draw of the engine generator, as before, so the random sequence is unchanged, and then walk forward from that character, wrapping from 17 to 0, to the first one that is neither held by another seat nor fixed by a computer slot of the scenario. If none is free, the character stays as drawn.

Slot characters 19 and 20 have no row, so they count as not fixed. The first seat keeps what it drew.

The tests should fill rooms of 1 to 12 seats under several seeds and check four things: the guest's echoed seat record already carries the character it was moved to, a replaced computer player draws again, no two seats share a character, and maps with fixed characters are respected.